The points-of-interest settings panel lets the user pick the search centre from an address screen: city then street, zip then street, street then city, street then zip, or an intersection. The existing tests only check centres from the address book and the map cursor, so nothing confirms that each address mode opens its own screen as a centre chooser. Nothing checks either that giving the choice up puts the mark back on current location and leaves the panel open. I want each of these five modes covered, so that a wrong screen or a stale mark is caught.

The POI screen tests already walk through the settings panel. TheCentreComesFromTheAddressBookOrTheMapCursor chooses a category, taps m_btnSettings, presses a centre mode on m_panel and drives the child screen. Nothing does the same for the five address modes: kCentreCityStreet, kCentreZipStreet, kCentreStreetCity, kCentreStreetZip and kCentreIntersection. I want to pin down three things for each mode. The child it opens is that mode's own dialog. That dialog is in chooser mode, meaning its m_asSearchCentre is 1. Cancelling it leaves PoiDlg with no child, m_panel.m_centreMode back at kCentreCurrentLocation, and m_mode still PoiDlg::kPanelMode.

Five near-identical tests would repeat the same script five times. I'd rather use one table-driven test with a SCOPED_TRACE per mode. The awkward part is that CityStreetDlg, ZipStreetDlg, StreetCityDlg, StreetZipDlg and IntersectionDlg are separate classes, and probably share no base that exposes m_asSearchCentre. So each case carries a small std::function that dynamic_casts the CDialog child to its own type and returns a pointer to the flag, or null if the cast fails. A null pointer then means "some other screen opened", and I assert on it before dereferencing. That makes a wrong screen a clean failure rather than a crash. This needs includes for <functional>, the address screens header and the intersection dialog header.

Each case gets a fresh PoiDlg and Open, so one mode's leftovers cannot leak into the next. The step sequence mirrors the existing test. First choose "Fuel" and tap settings. Then call ScreenRunner::NextStepInside before pressing the mode, since the press runs inside the panel's own loop. Next, inspect the child and Accept it with kCmdCancel through a ScreenFrame cast. After that comes an empty step while the chooser closes, and a final step that checks the state afterwards. Cancelling is the case I care about here: choosing a centre is probably covered on each address screen's own side. A centre given up must not leave the panel claiming an address mode.

The screens test file in the window tests also needs a look. Its using-declaration for Bstr points at quen::test, and it now has to take it from quen::com. That is a small fix that has to go in alongside this, so the window tests keep building.

What the test must hold firmly: the exact dialog type per mode, the chooser flag equal to 1, the child cleared after cancel, the mark reverted to current location, and the screen staying in panel mode rather than going back to the list.